When rich text is read, bytes that are not code page 936 characters are probably turned into replacement characters without any sign. A save then writes those characters back for good, and the learner never hears that part of the text was lost. The reader should report when a document's text holds bytes that are no characters: a lone escaped or raw byte no code starts with, a lead byte cut short by a paragraph, the end of the text or a bad trail byte. Valid GB18030 sequences, the euro byte, other declared code pages and font names must not be reported. Whatever a save writes must read back clean.

The reader takes RTF bytes, from \' escapes or raw, and decodes them with the document's code page, by default 936. A byte sequence that is not a character probably becomes a replacement character with no trace, so the caller cannot tell a damaged document from a clean one. The caller may need to warn the learner, or keep the original, before a save makes the loss permanent. I want RtfContent to carry an undecodable flag that the decoder sets when it meets a bad sequence in the document's text.

The flag has to follow the decoding rules exactly, or it gives false alarms. Four-byte GB18030 sequences and the lone euro byte 0x80 are valid. A document that declares \ansicpg1252 decodes 0xFF fine. A replacement character that the document spells as \u-3? is a real character and not a decoding failure, so only failed byte decoding may set the flag, not the presence of U+FFFD in the output. Pending bytes are probably collected across escapes, so a lead byte left hanging must count as bad in three places: when a \par cuts it off, at the end of the document, and when the next byte (such as 0x0A) cannot be a trail byte. Font table names go through their own path. A bad font name must not set the flag, and it must yield no font at all rather than a name made of replacement characters. This matches the existing rule that a font without a usable name is the default font.

The test walks a table of cases and checks the flag for each. It also writes each result with Rtf::Write and reads it back, expecting no flag, so a save never produces undecodable bytes. Last, it checks that a font name made of 0xFF bytes comes out as an empty fontName.